When I edit an include file and then undo back to the text that was last loaded or saved, the file still shows as modified. The mark should clear once the editor text matches the file again. That keeps the tab, the title and the status bar honest, and it stops needless save prompts.

Today TInnoIncludeFile only ever sets its document's changed flag, through TScriptEditorLink's Changed signal. Nothing clears the flag except SetFilename and, probably, saving inside the document. So undo alone never brings it back to clean, even when the text equals the file again. Comparing the whole text against the file contents would be costly. Since every document change reaches the QsciScintilla editor as an undo step, I can use Scintilla's save point instead. I listen to modificationChanged, and when it reports not modified while FDocument->Changed() is true, I reset the flag and emit EditorChanged so the marks refresh.

For this to work, the save point has to move wherever the file becomes clean. That means calling setModified(false) in SetFilename after loading and in Save after SaveToFile. The early return guards against a redundant signal when the document is already clean. A test should edit, then undo to the save point and expect Changed() to be false. It should also edit after a Save and undo back, checking that the save point, not the load, is what counts.